Adding a batch of rows with linking from Python runs on one thread. Large graph builds are therefore slow even on machines with many cores. The `add_items` binding should accept a `threads` count so a linked batch can use several threads. It should reject anything below 1. Callers should also be able to pass an optional `stats` dict that reports where the time of a parallel build went: rows, reused, planning seconds and commit seconds. Existing calls must keep working unchanged, defaulting to one thread.

Today `add_items` checks the index, turns the matrix and masks into blocks, and releases the GIL. It then calls `orv::add_batch`, which inserts row by row while the progress watcher can stop it. The native side now has a parallel path. `add_batch` takes `threads` and a `ParallelBuildStats*` and sends linked batches with more than one thread and more than one row to `add_linked_parallel`. It keeps the old serial loop otherwise. The binding is the piece that does not expose any of this yet.

I'll add `threads` and an optional `py::dict` `stats` as trailing keyword arguments. Their defaults are 1 and None, so existing Python calls bind the same as before. I validate `threads < 1` up front with a `value_error` naming the value, before any work or GIL release, rather than letting the C++ side quietly treat it as serial. The stats struct lives on the stack and is filled while the GIL is released. I only write into the dict after the GIL is back, since touching Python objects without it is wrong. I copy the struct's rows, reused, plan_seconds and commit_seconds fields into the caller's dict. I'm taking a caller-provided dict instead of returning a tuple so the integer return value stays as it was. The stats are filled in even when progress stops the batch early, before the KeyboardInterrupt handling. It's probably worth confirming the parallel path fills the struct sensibly on an early stop.

Tests should cover several things. `threads=0` raises ValueError. The default call still works. A linked build with `threads>1` fills the dict with those four keys and returns the full row count. A flat batch with threads above 1 still succeeds.